The design-system bridge to QML passes control kinds and styles as bare integers. Action button kinds, panel call-to-action kinds and segmented picker styles are all untyped ints, and the elevations `DS.level1` and `DS.level3` are loose variant lists. A wrong number or a misspelled key fails silently. QML should name these kinds and styles, and read elevations as a typed value, so mistakes surface and the code reads clearly.

Right now `actionButtonLook` and `panelCTALook` take an `int kind`. The implementation casts that straight to `DS::ActionButtonKind` or `DS::PanelCTAKind`, so QML has to know the C++ enum's order. Any out-of-range number becomes a value the drawing code never expects. The segmented style is probably passed the same way. `level1` and `level3` return a plain `QVariantList` of shadow maps, so the property has no type that QML tooling can check.

In this header I'll add three QML-registered namespaced enums: `ActionButtonKinds::Kind`, `PanelCTAKinds::Kind` and `SegmentedStyles::Style`. I'm using namespaced enums rather than exposing the DS enums directly, because the DS layer should stay free of Qt and QML. The QML names are then decoupled from the DS ordering. A `drawnKind`/`drawnStyle` mapping replaces the cast. An unknown value falls back to secondary, start or standard instead of relying on the numeric layout. For elevations I'll add an `ElevationValue` gadget registered as the value type `elevation`. It holds `shadows` with the same opacity, blur, x and y maps that `SoftShadow` draws, and has a defaulted `operator==` so it behaves as a value type. The `DesignSystemObject` properties and invokables then change to these types. QML callers such as ActionButton, PanelCTAButton, SegmentedPicker and the users of `SoftShadow` will need to switch from numbers and lists to the enum names and `.shadows`. Tests should pin down that each QML enum value maps to the matching DS kind or style, and that an elevation still yields two shadows with the right fields.